When a FAT volume has a subdirectory whose own cluster sits at a lower address than its parent directory's cluster, the scanner reaches that folder, and the files inside it, before the parent's listing names it. In that layout the recovered tree is wrong: such files can come out flagged as deleted, or their content does not match what is really on disk. Files under a nested folder like A/B must stay live, keep their proper paths, and read back byte for byte the same as sleuthkit's fls/icat report, on both the dedicated fixture image and the FAT16 image.

The FAT directory builder works from a linear scan of the volume and, I think, assumes that a folder's parent listing has been seen before the folder's own cluster. When the scan meets A/B's cluster first, the entries it finds have no known parent yet. They probably get treated as orphaned or deleted, or they get reconciled later against a chain that has already been claimed, so the extents come out truncated. The earlier tests in this suite, such as DeletedFileSkipsClustersOfOtherChains, cover how deleted entries interact with cluster chains. None of them pins down the ordering case where a parent is found late. The real fix is in the builder: a folder met early must be held, and then attached and marked live once the parent's entry names it. I should not decide liveness at first sight. I still need to check how the builder resolves parent links and where STATE_DELETED is set for entries found early.

For the test I want an external oracle, not fixed expectations. I run fls -r -p -F on each image, keep only the r/r lines that have no '*' (live regular files), parse the inode and the path, and compare each one against our Walk of built.root. Every path fls lists has to appear in our map. The bytes from ReadByExtents have to equal what icat returns for that inode. No node in our tree may carry STATE_DELETED.

There are a few edge cases. If sleuthkit is missing, the test should skip, so I probe fls -V first and use GTEST_SKIP. I also assert an exact count of 4 files, which guards against the parser quietly matching nothing. I require ours.size() to equal theirs so that we produce no extra phantom files. The fat_nexthint fixture has to exist with the A/B layout, and fat16.img acts as a control.